Hosting a network game only listens on the local port. Behind a home router, an opponent on the internet can't reach the host unless the port is forwarded by hand, and nothing tells the player this. Hosting should ask the router to forward the port. When the router doesn't, hosting should carry on and say that the port must be forwarded by hand.

Today Command3_Click calls tcpcontrol.listen(). When that succeeds, it enables the live timer, shows "Waiting for opponent..." and returns. Nothing talks to the router. I'm wiring in the new port mapper held in the network state next to shotTimer and liveTimer. Its onResult callback goes to TakePortMap in WireNetwork. I start the mapper only after a successful listen, so a port clash never asks the router for anything. I gate the start on desktop.mapPorts, which defaults to false, so tests and embedders don't send SSDP or NAT-PMP traffic unless they opt in. The real program sets it. EndLink has to stop the mapper, so an abandoned or ended host drops its mapping and any renewal.

TakePortMap should leave the listener alone whatever the result. On failure it should put a hint on Label8(1) telling the player to forward the port by hand. The connection test should pin this down. With mapPorts on, a search address on a free loopback port and the NAT-PMP gateway set to 127.0.0.1, so nothing answers, the host still reaches Listening with "Waiting for opponent...". Within a few seconds the banner then reads "The router did not open port N; forward it to this computer by hand", and Frame4 stays visible.